The component palette needs a new page called "Extra" to hold additional components, placed between "Controls" and "Kestrin". Today only Bands, Controls and Kestrin exist. The new page must show up in the palette configuration dialog's page list. After Apply it must also show up in the stored page order and the rebuilt palette bar. Otherwise users cannot see, reorder or keep those components through the dialog.

The configuration dialog fills its pages list from the registered component pages and opens on a copy of the first one. Apply writes the edited order back, drops any page the user has emptied, and asks the main window to rebuild the bar once. The VCLConfigTest cases pin the exact page list. At open they expect Bands, Controls and Kestrin. After Apply, with Bands emptied, they expect two pages, Controls then Kestrin, and the same two names passed to the rebuild. Once the Extra page is registered elsewhere, these hard-coded lists are wrong, so the tests need updating along with the registration.

The expected open list becomes Bands, Controls, Extra, Kestrin, which appears to be alphabetical order. After Apply the page count becomes 3, in the order Controls, Extra, Kestrin, and main_->pagesBuilt should match that sequence. I'd rather list the full expected order than just check that Extra is present somewhere. That way an ordering regression, or Extra wrongly being dropped as an empty page, still fails.

Some things should not move. The first page still opens as row 0 with TQRSubDetail first, and the row height stays kRowHeight. After Apply, page 0 still starts with TQRDBText then TQRLabel, ends with TQRLoopBand, and holds 16 entries. There is still exactly one rebuild, and the window still deletes itself when it closes. Keeping those assertions unchanged confirms the new page doesn't leak components into Controls or change how emptied pages are pruned.